Reading and writing large documents is slow. Whole megabytes of receivers text are handled one byte or one small chunk at a time when line ends are converted and when bytes or CR LF pairs are counted. Reading and saving multi-megabyte documents should stay fast, and the results must not change.

The text encoding header today offers only whole-string helpers, among them Utf8FromUtf8OrWindows1252, CrLfToLf, LfToCrLf and AppendLfAsCrLf. AppendLfAsCrLf finds each '\n' and appends piece by piece. LfToCrLf guesses its reserve at one eighth extra, so text with many line ends still reallocates. The document reader also needs to know how many CR LF pairs lie in a span, and it has no cheap way to count them. I want to declare CountByte and CountCrLf here and define them in the source file. They count in runs of 255 bytes into a uint8_t, which the compiler can turn into vector compares. std::count would widen every byte's count to 64 bits.

I also add an inline HasByte. It uses the zero-byte bit trick on a word of eight bytes, so the copy loops in AppendLfAsCrLf and in the reader's in-place last record can move eight plain bytes at once. It needs <cstdint>. With an exact count of '\n', AppendLfAsCrLf can resize once and then write straight into the buffer. Tests should cover line ends placed right beside each eighth byte, lone CR, NUL, an empty text, and a CR at the very end with no LF after it.